The sound mixer's audio callback does work it should never do on the audio thread. When a WAVE sound ends, the callback frees the decoder and the sound's buffer. When a CD play moves to the next track, it opens and decodes that track's file. Replacing or stopping a voice also destroys the old one while holding the lock that the callback waits on. Any of these can make rendering stall and cause audible dropouts. The audio path should only read and mix. Every allocation, file open and free should happen on the caller's side, and wave and CD playback should behave as they do today.

Right now `renderAudio` can do more than mix. In `mixWave`, when the decoder returns fewer frames than asked and no loop applies, it resets `wave_` and `waveBuffer_`. That destroys the decoder and can drop the last reference to a large buffer, all on the audio thread. `mixCd` is worse: when `cd_` is null it calls `SoundDecoder::FromFile` on the next queued path, so every track change opens and parses a file inside the callback. `playCd` opens only the first track for exactly this reason. On top of that, `playWave`, `stopWave`, `playCd` and `stopCd` reset or overwrite the old decoders while holding `mutex_`, and the mixer takes that same lock. So a heavy destructor on the control side can still block rendering.

My fix is to move every expensive step out of the callback. For CD, `playCd` will open every track up front and keep a vector of small records, each holding the track number and an owned decoder. A null decoder marks a missing or unreadable file. The mixer then only indexes into that vector, reads, and advances `cdIndex_`. I keep the old rule that a play whose first track cannot be opened plays nothing, so I stop building the list at that point. Later tracks that fail just stay as null entries, and the mixer skips past them as before. When the play is finished, `cdIndex_` equals the vector's size rather than the queue being cleared, and the track atomic goes to 0. The vector itself stays until the next `playCd` or `stopCd`.

For WAVE, the mixer sets a `waveEnded_` flag instead of freeing anything. `mixWave` returns early when the flag is set, and `wavePlaying` reports the flag so callers still see the sound as finished. The actual release happens on the next `playWave` or `stopWave` call. `playWave` and `stopWave` clear the flag.

To keep destruction out of the locked region, each control method builds its replacement or an empty holder first. It swaps that holder with the member under the lock, and the old decoder, buffer or vector is destroyed when the local goes out of scope. In `stopWave` and `stopCd` the locals are declared before the `lock_guard`. Destruction runs in reverse order, so the lock is released before the old voices are freed. `playWave` swaps the new decoder into `wave_` and the caller's buffer into `waveBuffer_`. If decoding failed, it resets the held buffer, which keeps the documented behaviour that an undecodable buffer plays nothing and stops the old sound.

There is one allocation left in the callback: `scratch_` grows when `frames * 2` exceeds its size. I'll give the mixer a constructor that reserves room for typical blocks, about 8192 stereo frames. The growth check stays as a fallback. The header needs a declared constructor and destructor, the new voice struct, the flag, and comments saying that renderAudio never frees and that all CD files are opened in `playCd`. Related work in the MIDI side, keeping sound-font loading outside its render lock, goes along with this.

Tests should cover several behaviours. `wavePlaying` turns false once a non-looping sound plays out. `waveBuffersHeld` still counts the ended buffer until the next call, and drops to zero after `stopWave` or a new play. A CD play walks through its tracks and skips missing ones while reporting each track number in turn. A play with an unopenable first track reports track 0 and is silent. Counting allocations on the rendering thread during steady playback would pin down the main goal.